The patch rewriter reports failure in two pieces. Feed and Finish return a plain bool, and the reason sits in a string that callers must remember to fetch. The in-memory RewritePatchText returns an optional and hands back the error and the written section through optional out-pointers. Callers can drop the reason without noticing, and the style differs from code that already reports through the common Result type. Both entry points should return that Result, so the failure and its line travel with the answer. The rules the rewriter applies to sections should also be written down in one place.

Today PatchRewriter keeps a `failed_` flag and an `error_` string. `Fail` formats "line N: message" straight into that string, and the NUL-byte path sets both fields by hand. `Feed` and `Finish` return bool, and `Error()` exposes the text. `RewritePatchText` returns `std::optional<std::string>` and writes the error and section through `std::string*` parameters that default to null. The fuzzer already passes nullptr for the error, so a failure there loses its reason. The line number ends up baked into the text rather than kept as a field.

I'll move both entry points to `Result<>` and keep the first failure as `std::optional<Error>`. `Fail` builds `Error{what, line, {}}`, with 0 meaning the line being read, as before. A `FailFrom` stores an Error that already exists, for instance one passed up from the held-bytes or scratch-file side, which probably already speaks Result. A small `Status()` turns the stored failure into the return value, so every exit path ends the same way. I considered keeping the bool and adding a Result accessor next to it, but then callers would still have two things to check. For the in-memory function I'll return `Result<RewrittenPatch>`, with `text` and `sections` as plain fields, in place of the out-pointers. The field is named `sections` because each "[/CtrlMapDump]" writes a new section, so more than one can be written.

Putting the early returns into `Status()` lets me pull the line loop out into `FeedLines`. That loop checks `!failure_` on each turn instead of returning false halfway through. I'm also splitting the per-line work into `HandleOutside`, `AddKnobRecord`, `AddControllerRecord`, `HoldBackFromHere`, and the writing of kept records and knob lines. A `Tag` enum sorts each line once, and the modes get clearer names (`Outside`, `KnobSection`, `ControllerSection`). The header comment gets a table of what each tag does in each mode. That covers the odd cases: "[KnobMapDump]" inside a section is a malformed record, a controller section's records stay after "[/KnobMapDump]", slots 18 to 22 get no controller, and the added section goes before the first "[Notes]" outside any section.

A few edge cases need care. Once a call has failed, every later `Feed` or `Finish` has to return the same first failure, not a fresh one. `Finish` now sets `finished_` before doing its work, so a second call just reports the status. `WriteControllerSection` changes from `appended` to `inPlace`, which flips the meaning of the flag. The call in `Finish` has to pass false where it used to pass true, and any other caller has to flip too. The NUL-byte failure carries no line, and its text must stay "holds a NUL byte: not a text patch".

Other code that has to follow: the unit-test helper now checks `out` and uses `out.error().Text()`. The fuzzer compares `chunked.ok` with `whole.ok()` and calls `.ok()` on `Feed` and `Finish`. Its local struct named `Result` clashes with the shared template, so I'll rename it to `Rewritten`. Any other callers of `Error()` or of the out-pointer form still need a look before this builds.

The tests should pin the exact reason text, not just the fact of failure. That includes line numbers such as "line 2: knob 23 is not a knob", "line 3: controller \"32768\" is outside -32768..32767", "line 25: more than 23 knob records" and "line 123: more than 121 controller records". These show that the line field and `Text()` produce the old wording. The fuzzer should keep checking that feeding in chunks and rewriting the whole patch at once agree on success.